The `true-velocity` command is listed in the CLI, but nothing actually runs when it is invoked. Users want to true their muzzle velocity from observed drops: one measured drop at a range, optionally with more `--observed` range:drop pairs. The command should work, including with `--offline`, and its speed should be tracked in the CLI benchmarks.

Right now the route table registers `Route<TrueVelocity>{"true-velocity", nullptr}`, so the subcommand is declared but has no handler. `zero`, `estimate-bc` and `generate-bc-segments` each point at a run function. I'm wiring `run_true_velocity` in from `commands/true_velocity.h` in the same way. I'm not adding a special path, because the `Route` tuple is already how subcommands get dispatched. The still-null routes (`mpbr`, `come-ups`, `lead`) stay as they are for now.

The benchmark file already times subcommands by calling `measure` with an argv list, so I'm adding two cases. The first is a single observation with `--offline`: a 175 gr .308 on G7 at BC 0.243, with 5 MIL of drop at 600 yd. The second is a three-observation fit (300, 600 and 900 yd) starting from a deliberately wrong BC of 0.3, with no `--offline`. That case probably goes through a different, non-local path, which is worth confirming. Both are timed in milliseconds of real time, like `GenerateBcSegments`. Beyond timing, tests should check that repeated `--observed` flags are all picked up and that the `range:drop` format is parsed correctly.